The p-y models now keep depth-dependent values for a whole load case instead of recomputing them on each call. Several soft clay tests change the soil layers (and sometimes the units) and then evaluate again at the same depths, so they would check stale values. These tests need to see values recomputed from the new soil data, just as a real run does at the next load case.

The soft clay fixture tests often call pySoftClay twice on the same run at the same nodes. CodeFifteenTakesJFromTheLayer does this after re-laying with oneLayer to check that code 1 ignores the layer's J (expecting Es(2) of 550/10). DefaultEps50FollowsTheStrengthBands loops over strength cases with units and oneLayer. StrengthAbove1250PsfWarnsAwayFromLayerInterfaces rebuilds two clay layers meeting at 50 for each case and checks the 3041 warning counts. The p-y code now keeps per-depth values for a load case, tracked by run->py.depthGeneration. In a real run the soil data only changes between load cases, but these tests change it within one, so the second evaluation would probably read values built from the previous layers.

I could clear the stored values directly, or build a fresh run for each case. Bumping the generation is smaller and matches what happens at the next load case, so I am adding a fixture helper, newLoadCase, that does this. I call it after these soil changes and before the evaluation that follows them, including the first pass of each loop, where it is harmless. The assertions stay as they are: they should hold only if the evaluation reflects the current layers and units.